Every exchange with the server arms the answer watch and disarms it afterwards, and each of those calls wakes the helper thread, even though it has nothing to do until a deadline comes. On a busy connection this costs two thread wakeups per exchange. The helper should be woken only when a new deadline comes before the moment it already sleeps to. Timeouts must still fire on time, and tests need a way to check how often the helper is woken.

Right now `arm()` and `disarm()` both call `m_changed.notify_all()`. In `watch()` any notification ends `wait_until(lock, m_deadline)` early and the loop goes round again. So every exchange makes the helper wake up, reread the state and go back to sleep, only to learn what it could have found out at its own deadline. I will track `m_sleepsUntil`, the time the helper wakes next unless notified. It is set to `m_deadline` before each timed wait and to `time_point::max()` before the untimed wait while disarmed. When the thread first starts, `arm()` sets it to the deadline, because the new thread reads that deadline when it starts. `arm()` then notifies, and counts it in `m_wakeups`, only when the new deadline is strictly earlier than `m_sleepsUntil`. `disarm()` does not notify at all.

`watch()` no longer looks at the `wait_until` result. It just loops. If it finds the watch disarmed, it waits with no limit. If the deadline is still ahead, it sleeps to that deadline. If the deadline has passed, it shuts the socket down. This also covers spurious wakeups and a later deadline set while it slept. An `arm()` made while the helper waits disarmed always notifies, because any deadline is earlier than max. Ending still depends on whoever sets `m_ending` calling notify; that part still needs a look. A test should check three things: repeated arm/disarm with the same limit leaves `wakeups()` at zero, a shorter limit adds one, and a timeout still shuts the socket down after such sequences.